The comparison benchmark always runs all three engines (our bulk path, our live path and libvterm) for every workload and geometry. When I want to profile just one engine, the other two add time and noise to the profile, and there is no way to turn them off. I want to be able to choose which engines run from the command line, with the default staying "all three". A partial run should still print its throughput numbers in the usual table shape, but it cannot do the cross-engine comparison or the visible-text check.

Today `compare` loops over rounds, and for each round over three engine indices in alternating order (`round % 2 == 0 ? k : 2 - k`), so that no engine always gets the cold or warm cache. Each iteration builds the engine with `makeEngine(kKinds[index], g)`, feeds the bytes, pushes a rate into `rates[index]`, and on round 0 records `text[index]`. After the loop it takes the `median` of all three rate vectors and goes on to compare them. `Options` has no notion of which engines to run, so all three always run.

I will add a small per-engine enable array to `Options`, `run[3]`, indexed the same way as `kKinds` (0 ours, 1 live, 2 vterm). It defaults to all true, so existing invocations behave exactly as before. A new `--engines` option takes a comma list through the existing `splitCommas`. It first clears all three flags and then sets the ones named, and any unknown name calls `usage()`. It has to stay separate from the existing `--engine`, which only picks the engine for `--render`, so I keep that branch untouched. I still need to check that `--engines` comes before `--engine` in the if-chain, or that the comparison is exact, so that one does not swallow the other. Both the usage text and the header comment need to list the new option.

In the timing loop I will skip a disabled index right after computing it. That keeps the alternating order for whichever engines remain, which is simpler than building a filtered list of kinds. The catch is what happens after the loop. `median` on an empty vector is probably undefined or crashes, and the later code compares texts and speedups across all three engines. So when any engine is disabled, I will print a row with the workload name, the geometry, and the three medians. A skipped engine shows 0.0 and the comparison columns are left blank, which keeps the table shape. Then I `continue` past the comparison and text checks. A partial run therefore never reports a mismatch, which is fine for profiling.

There is one odd case: `--engines` with an empty value enables nothing. The loop would then just print zeros. That is harmless, but worth a thought. A test should check three things. The default still runs all three engines and compares them. `--engines vterm` produces a row with zeros for ours and live. An unknown name exits with the usage message.